vexel-send can only send one command at a time, so moving pictures cannot be shown on the 16x8 module from the command line. Users want `play 0|1 @FILE` to play a text animation or an animated GIF. They want patterns to come from small picture files, with `--invert` available. They want `wait MS` in command files, plus `--interval`, `--repeat` and `--loop`. Options should be accepted after the command's words. Ctrl-C during a loop should stop cleanly, leaving the current frame whole and exiting with the interrupt status. Bad animations and oversized pictures must be refused before anything is sent.

The test drives vexel-send through a table of Send rows. Each row gives the arguments, the hex bytes expected on the line, the printed output, the exit status, part of the error text, an optional pty reply, standard input and a port. The runToEnd callback reads what is on the line first, before writing anything back, but only when the row has a reply or uses the slow port. Otherwise the bytes are read afterwards with a short timeout. One more byte than expected is asked for, so extra output would show. Nothing in the table can reach a running process while it plays. For looping animations, that is the behaviour I most need to pin down.

So the struct gets a signal field with a default of 0, and the doc comment above it describes it. In the callback, a nonzero signal counts like a reply: the test waits up to 5000 ms for the expected bytes, writes the (empty) reply, then calls kill on the process id with that signal. That needs signal.h, and the callback now has to take its QProcess by name. I send the signal only after the expected bytes have arrived. That way the test knows the first frame is fully out and the program is inside its long hold. With `--loop --interval 9000`, nothing else should come before the interrupt, so the row can require exactly one FC 00 frame and exit status 130. I send SIGINT rather than using QProcess's own terminate, because terminate probably sends SIGTERM, and Ctrl-C is what users actually do.

The positive rows cover several paths. A text animation made of the heart grid, a "wait 300" line and a single-dot grid must produce two show frames. In that row, `--interval 1` comes after `@heart.txt`, which checks that options are accepted after the command's words. A GIF with two frames must play both frames in order. A PNG rule picture checks the lit rule, which depends on alpha and brightness, once plain and once with `--invert`. A command file with a wait and `--repeat 2` must send its lines twice. These rows rely on two fixtures, two-frames.gif and lit-rule.png, under VEXEL_TEST_DATA. That define and the files still have to be added to the test build. The dot grid and the beat input are written out in full so every row is spelled out.

The error rows check that nothing is sent and that the exit status is 2. The cases are: a seven-line grid inside an animation, with the message naming line 1; a negative wait, named at line 9; an empty animation; an interval of 0; a file that starts like a GIF but is cut short; and a PNG whose header claims 100000 x 100000 pixels. That last one must be refused from its header alone, with the size given in the message, before any decoding.

On edge cases: with a 300 ms wait and a 1 ms interval, the schedule counted from the start should still send both frames, because the last frame is always sent. A slow pty therefore cannot lose it. The interrupt row only holds if the program waits for the current frame to finish writing before it exits. A signal that arrives mid-write must not cut a frame short.

On the program side, the parser has to accept play and wait and take the invert flag. Picture loading has to live next to the grid reader, and the send loop needs the schedule and the SIGINT handling. The help text should describe all of this too. I leave the existing rows as they are, so the single-command behaviour stays pinned down.